The alphabet code is named inconsistently. The classes and constants speak of "alphabets", for example AlphabetBook, AlphabetGrid and kBuiltinAlphabetName. The row type, its vector, the lookup map and the accessor for the built-in table carry older "symbol"/"translit" names instead. Rename them so that every public name in this area says alphabet. Behaviour and the stored file format must not change.

Today the header of AlphabetBook exposes pairs(), save(), select() and readPairs() in terms of SymbolPairs. Its pairs_ member starts out as builtinTranslit(). The shared header defines SymbolPair, SymbolPairs, SymbolMap and builtinTranslit() next to AlphabetGrid and kBuiltinAlphabetName. A reader sees two vocabularies for one concept. "Translit" is also just the name of the one built-in alphabet, not the name of the accessor's role. So I am renaming the type, the vector alias, the map class and the accessor to AlphabetPair, AlphabetPairs, AlphabetMap and builtinAlphabet(). The fields symbol and change stay as they are, because they name the two columns. So do symbolColumn, changeColumn, kMaxSymbolLength and the ini keys, since those describe columns and storage rather than the type.

I rename outright instead of keeping old aliases. The names are internal, and aliases would preserve the confusion. Every user has to follow: the AlphabetBook implementation, the alphabet source and header, the fuzzer, and probably the UI and the tests, which I still need to search for. It is a pure rename, so a test only has to confirm the existing behaviour. That covers round-tripping through the columns, the built-in table's contents, and replace/restore, all compiling and passing unchanged apart from the new names.